Today the launch plan works by writing globals: the first argument goes into a global, the configuration is loaded into global state, and the profile and home address are read back from there. That hides what the first steps decide and makes them hard to test or reason about. The plan should carry everything the first steps decide, including the first argument and the loaded settings, without touching process globals.

Right now PrepareLaunch stores the first argument in g_ParamStr_1, calls LoadAppConfigIn to fill global configuration, and then asks CurrentProfile and HomeAddress, which read those globals back. The header also declares RunLaunchSequence and includes windows.h, although the plan itself needs neither. I want the plan to hold its own first_argument, profile and Settings, and to derive the homepage from them. The rule stays the same: the first argument, else settings.game_url. Profile comes from ProfileFor on the argument. LoadSettings takes the profile and swallows its own failures. A failed argument step still leaves the argument empty and the profile at 0.

Keeping a free HomeAddress function would only keep the globals alive, so I drop it. RunLaunchSequence moves to the launch sequence's own header. The header then includes config/settings.h, because the plan now holds a Settings by value. Callers that read g_ParamStr_1 or g_gameUrl probably need to take the plan instead; I still need to check them. Tests should pin these cases: no argument gives profile 0 and the configured URL as homepage; an argument gives profile 1 and itself as homepage; a missing or broken config still yields a plan.